When the cover/data sheet is printed, the flat pattern and sheet drawings always print at their fixed drawing scale. On a short page, or with a tall pattern, they run off the bottom, and the sheet line and sheet drawing can be lost. Both drawings should shrink just enough to stay on the page, and should never be enlarged.

Right now Print_cover prints the flat pattern at drawingScale, takes the bottom that PrintCad returns, and passes it to data_sheet_sheet_part. That puts the sheet line at row 24 or below the pattern, and the sheet drawing goes below that, also at full scale. Nothing compares any of this with the printer's page height. I want the sizing decided before anything is drawn, using the known picture heights (the bitmap height scaled to the page width), in a pure function next to data_sheet_sheet_part so it can be tested without a printer. It should return a factor for each picture, the pattern bottom and the sheet part. When a sheet follows, the pattern must leave room for the line (two rows, to allow for rounding to a whole row) plus a third of the space below the texts, or less if the sheet drawing itself is smaller. If shrinking only the pattern and keeping the sheet untouched, a tall pattern would push the sheet off the page completely.

Edge cases: when a line at row 24 would reach past the page bottom, the line has to move to the first row below the pattern. Zero, negative or non-finite heights or room give a factor of 0, meaning nothing is printed. The pattern bottom must be clamped before the int cast. Tests at 300 dpi should pin down the factors, the line and drawing positions, and that nothing goes past the page bottom. Print_cover also has to switch to the form's printDialog() accessor.